When the window is narrow, a long status-bar message runs into the pointer readout on the right. The readout gives coordinates, RGB and L*a*b* for the pixel under the pointer, and the overlap leaves both the message and the readout hard to read. This happens with the file summary and with notes such as the warning that an embedded profile is damaged. A message that does not fit should be drawn shortened with an ellipsis and stop short of the readout. The full text should still be available as the status bar's tool tip. The status bar's current message must stay the whole, unshortened text.

At the moment the window adds the pointerL label as a permanent widget to the main status bar. It then hands that label to PointerReadout, which fills it with the pixel description. Temporary messages, such as the picture summary ("red-pixel.tif — 40 × 30 px, 1 200 pixels measured in …") or the damaged-profile note, are shown through the status bar's own message. Nothing stops a long message from reaching into the space the readout and the zoom controls take up, so at the minimum width they collide.

I want the fix in one small place that wraps the status bar, not in each caller that shows a message. Shortening the text before calling showMessage would break currentMessage(). Callers and tests rely on it returning the full text, and the tool tip needs the full text too. So I plan a StatusMessageElision helper. CVCImageWindow applies it once, right after pointerL is added. It draws the message elided to the room left of the permanent widgets and sets the full message as the tool tip. It also exposes the text it actually drew, through shownMessage(bar), so tests can check it without scraping pixels. The label's position changes when the readout text changes, so the elision has to be recomputed when the readout grows, not only when a message arrives. That is why the check waits with QTRY.

There are a few edge cases. When the pointer is off the picture, the readout may be short or empty, and the message can then be longer, but it may still be cut beside the zoom slider alone. The damaged-profile note covers that case. A message that fits must not gain an ellipsis. The elided text has to be a prefix of the original followed by U+2026, so nothing is reworded.

The test file needs a way to make a picture with a broken profile. I'll give writeGreyWithRedPixel an optional file name and an ICC byte array, and store the bytes in page.icc. The defaults keep the existing red-pixel.tif picture unchanged. Passing "not a profile" under the name damaged-profile.tif should produce the damaged-profile note.

The first test sets the window to its minimum hint width and moves the pointer over the red pixel. It checks that the readout ends with the L*a*b* values and that the shown message ends with an ellipsis. It also checks that the shown message, minus the ellipsis, is a prefix of the summary and that its advance width is less than the readout's x. Finally it checks that currentMessage() still equals the summary. The second test opens the damaged file at the same width and checks the note is cut. It then hovers near the left of the bar and expects QToolTip::text() to equal the whole note.